Finding the connection's socket means scanning every open descriptor of the process, including ones that other host threads own and may close at any moment. Today the scan acts directly on those descriptors. It should learn whether a descriptor is a socket, and its inode, without operating on descriptors the library does not own.

Today socketInode calls fstat on the descriptor number, checks S_ISSOCK, and returns st_ino. The scan runs it over every descriptor in the process, and the host's threads close and reopen theirs whenever they like. So we end up calling fstat on descriptors we do not own, which may have just been closed or reused for something else. I want the lookup to avoid touching the descriptor at all. Instead I'll readlink /proc/self/fd/N, whose target for a socket reads "socket:[INODE]", and parse the inode with sscanf. If the entry is gone, readlink simply fails and we return 0. Regular files, pipes and other targets fail the "socket:[%llu]" match and also return 0, so callers keep seeing 0 as "not a socket". The includes change too: sys/stat.h goes, and unistd.h and cstdio come in.

A 64-byte buffer is plenty for a socket target. A longer path gets truncated, but it would never have matched anyway. One thing to note is that without /proc mounted, every descriptor looks like a non-socket. That probably needs a check in whatever relies on the claimed set. Tests should confirm that the returned value equals fstat's st_ino for a real socket, and that a pipe, a regular file and a closed descriptor all give 0.